The run log misreports data sets. Its banner carries a TITLE line written when the log opens, before the new file is read, so it shows the previous data set's title or a blank one. When a data file is refused or cannot be loaded, the log says nothing, so the file's banner looks like a successful load. A standard-format data file lists no standard reflections, so the standard count stays at zero even though its scans measure standards. The log should show each data set's own title after it loads, record any refused file with the reason, and count the standards the scans measure.

Today `finish_load` ends every successful load by setting `FILEINFO.LOADED` and, when the log is open, calling `WRITE_INPUT(LOG_UNIT)` for the classification summary. The title never gets written here. It is written with the banner when the log opens, which happens before the new file has been read. At that moment `FILEINFO.TITLE` still holds the previous data set's title, or nulls if none was ever set. The TITLE line therefore belongs to the wrong data set. I want it written where the title is known, right after the load succeeds and just before the summary.

First, `CONVERT_FILE` has to stop a new data set from inheriting the old title. I'll blank `FILEINFO.TITLE` after the `KeptRecords` snapshot is taken, so a file that gives no title ends up with none, and a failed load still gets the old title back through `before.restore()`. In `finish_load` I'll copy the title's view into a string, turn any '\0' into a space for a title that was never set, and write an empty record, then "  TITLE " plus the title, then the summary. A small `log_record` helper that drops the status of `rt::unit_write_record` keeps these writes short. The banner's TITLE line has to go, and the banner test should then expect no TITLE line. The main-program test should check that the second log holds its own title after "END OF PARAMETER FILE" and never contains the first set's title.

Second, failed loads. The `give_up` lambda already closes the input and loading units and restores the old records, but it writes nothing to the log, which by then already holds the file's banner. I'll pass it a label and the exception's message: "REFUSED" for `rt::InputError` and "NOT LOADED" for `rt::WorkingFileError`. It will then write the input file name and the reason. The exceptions are still rethrown, so the callers behave as before. The parameter-file reader gets a matching refusal block in its own catch, so nobody reading the log mistakes echoed values for the ones in use.

Third, standards. A standard data file has no header list, so `STDREF.NSTD` keeps whatever it held before and the reports count the wrong standards. I'll reset `NSTD` to zero in `load_standard_file` before the loop. After each scan, and also after each written reflection in `convert_instrument_file`, a new `note_standard` adds the reflection if its `SCANCODE(1)` is 'I' and its hkl is not already in `IHSTD`.

In the instrument path `NSTD` is not reset, because the header's list stands and only standards it missed are added. The search loop is bounded by both `NSTD` and `MAXSTD`, so a corrupt count cannot index past the store, and nothing is added once `NSTD` reaches `MAXSTD`. The same standard measured twice is matched on all three indices and counted once.

For the tests, the standard-file loading test should find " TITLE SYNTHETIC ORTHORHOMBIC TEST CRYSTAL" in the log. It should also check that `STDREF.NSTD` is 1 with `IHSTD(1,3)` equal to 2, since small.rfl measures one standard twice. The summary layout in that test changes as well, because the summary now lists every class when weak or rescanned scans are present. That belongs with the summary code, but the expected strings there need updating together with this change.